When age-adjusted data has no age format, a cohort whose age codes differ from the first year's codes is still fitted. For example, West uses 0 and 2 where East uses 0 and 1. Such data should be rejected with a clear message naming the stray code and the codes the first year gives.

In the age-adjustment walk, when no format is present, the group count comes from reader.iNumAdjustGroups_. yearGroups_ is built from only that count, and every row's group lookup starts at 0. A code is therefore accepted once the year tally has it. A cohort whose codes are not the first year's codes slips through as long as the number of groups matches, which is why West's "2" gets fitted. I plan to size groups_ from reader.vAdjustCodes_ and hand those codes to yearGroups_. That fixes the set of allowed codes to what the first year's records gave, rather than a count. The GroupName comment needs updating, because codes now come from that list and not "as the data first gave it." Reporting the offending code from the year tally is probably simpler than adding a second check in the row loop.

The test variation rewrites West's code "1" to "2" in the age-adjusted set and pins the exact message: the adjustment variable Age holds the code "2", which is none of the 2 groups the records of the data's first year give it (0, 1). The number of groups stays at two, so a check on the count alone would not catch this case.